Saving a large stream to a file is far slower than it should be. Handing tens of megabytes to the kernel in one write costs many times the kernel time of writing the same bytes in pieces. Saves should be fast without changing what ends up on disk.

Today SaveStreamToFile opens a temporary ofstream in binary, truncating mode and hands the whole buffer to out.write in one call. Then it flushes and fails with "write failed" if the stream is bad. With tens of megabytes, that single huge write spends far more time in the kernel than the same bytes written a megabyte at a time. The GIF writer shows the same effect with fwrite on a 70 MB file, and it gets the same fix. So I loop over the buffer in pieces of 1 << 20 bytes, passing std::min of the piece size and what remains. The loop stops as soon as the stream goes bad.

The flush and the single error check after it stay, so a failure in any piece still ends in "write failed". An empty buffer skips the loop entirely, and a final short piece is handled by the min. I need std::min, so I should check that algorithm is included. A test should save a buffer that is not a multiple of the piece size, one exactly a multiple, and an empty one, and check the file matches byte for byte.